Computed results in the calculator windows are hard to use outside the program. A user should be able to click a result, select all of it from the keyboard and copy it to the clipboard. The next computation must still update that result. The layout test should count result fields by what they are, not by label flags.

Today TestLayout::resultsAreSelectableAndFieldsNamed finds results by walking every QLabel in a window. It counts those with Qt::TextSelectableByMouse and asserts each also has TextSelectableByKeyboard. That treats "result" as an interaction-flag pattern. It cannot tell a real result from a caption that happens to be selectable, and it says nothing about focus or copying. Results are becoming a dedicated geardim::ResultLabel type, declared in common/resultlabel.h, so the test can count findChildren<geardim::ResultLabel *>(). It keeps the check that every window except Menu has at least one result, and it keeps the checks that line edits are named and that the window icon is set.

Selection and copying behaviour belongs in a behavioural test. The Formz test should pin clicking Label11 to take focus, Ctrl+A selecting "115.2817", Ctrl+C putting it on the clipboard, and a later compute still writing "119.9905". Icon setup moving into the fixture and main probably needs a separate look.